The dialog abstraction can only ask yes/no style questions with fixed buttons, so code that needs the operator to pick one of several named options has no way to ask. One example is choosing how a CSV import is read. Operators should be offered a list of options plus Cancel. Tests need a scriptable fake that records the question and returns a chosen answer.

The dialogs interface offers showMessage with fixed button sets, plus file and printer pickers. The CSV preview now accepts explicit options, probably so a caller can ask the operator about the separator or header. That calls for a question whose answers are arbitrary labels, returning an index, or nothing on Cancel. The fixed MessageButtons enum cannot carry that, so I add a new pure virtual, askChoice. Every implementation has to follow: the Qt one adds one accept-role button per choice, with Cancel as the escape button. The silent and logging fakes return nullopt. The test FakeDialogs gets a queue of choices, as it already has for answers, files and prints.

In FakeDialogs, an empty choice queue answers with index 0, which matches showMessage defaulting to its first button. Each question is recorded in m_messages as the text followed by the choices, one per line, so tests can assert on which options were offered. Tests should check three things: the default pick, a queued nullopt acting as Cancel, and the recorded text.